The view header pulls in the image-output header only so that `SaveImage` can default its JPEG quality index. Every file that includes the view also picks up the image-writing code. I want the view header free of that dependency, with callers choosing the quality themselves.

Right now the view header includes render/ImageOutput.h. As far as the declarations go, the only thing it takes from there is kDefaultJpegQualityIndex, the default for SaveImage's qualityIndex argument. I don't want to move the constant or copy its value into the view. The cleaner fix is to make qualityIndex a required argument and drop the include. transparentBackground, width and height keep their defaults. The header probably still needs CapturedImage for its own declarations, which it may have been getting through ImageOutput.h. So I include render/CapturedImage.h directly so that it still compiles by itself.

Any caller that relied on the old default, or on the transitive include, breaks. The capture tests call SaveImage with only a path, so they now pass an explicit index of 1. Two test files start including render/ImageOutput.h themselves. Other call sites across the project still need a look. The existing tests should go on pinning down the same behaviour. A .gif path fails with "The file extension that you entered is not supported." and writes no file. A .bmp path writes a 54-byte header plus the row-stride-padded pixel rows.